When the save plate opens, the preset name is selected but the caret sits over its first letter, which looks wrong. The whole name should still be selected so that typing replaces it. The caret should wait after the last letter instead.

Today PresetMetaPlate::open calls nameBox.selectAll() in save mode. That selects the name, but the caret lands at index 0, so it blinks over the first letter. To the user it looks as if typing will insert text at the start. I want the same full selection with the caret at the end. So I set the caret to 0 and then call moveCaretToEnd with selection on. That selects from 0 through the end and leaves the caret after the last character. Focus is still grabbed only when the plate is showing. Edit mode, which focuses descriptionBox, is not affected.

The test extends OpenCoversTheViewScaledAndFocusesTheRightBox. For "Warm Bus" it checks that the highlighted text is still the whole name and that getCaretPosition is 8. It checks that the caret rectangle lies to the right of the rectangle for char 7. Inserting "Glue" at the caret must leave exactly "Glue", which pins down that typing still replaces the whole selection.